The registry's hive files are meant to be read and edited by administrators, but today one bad line in a .reg file makes every call on that hive fail with ERROR_BADDB, so a single typo takes out all settings. Rewrites also discard what the administrator kept: comment lines, CRLF line ends, the UTF-16LE encoding the platform's editor exports, and a symbolic link named by TOVREL_MACHINE_HIVE or TOVREL_USER_HIVE. Wanted: unreadable lines are skipped and reported once while the rest stays in force. Rewrites keep the file's form. File size, key name length and key depth get firm bounds, documented in the header.

The header comment states the current behaviour. A file that cannot be parsed makes every call on its hive fail with ERROR_BADDB and is never rewritten, and files are written as UTF-8. The cache holds one parsed root per file path, and that root is null when the parse failed. So there is only all or nothing: one misspelt line among hundreds disables the whole hive, reads included, until someone finds and fixes the line. Writes rebuild the file from the parsed tree alone, so anything the tree does not carry is lost on the first write.

A parse has to produce more than a tree. I plan to move the hive's text handling behind its own header. The read gives the root, a text form that records the encoding, line ends and comment positions, and a list of faults that each carry a line number and a reason. The cache entry changes from a bare root to a loaded hive: the root, the form, and a damaged flag. The root is null only when the file is over the size bound.

The main choice is what to do with a damaged file. Reads should keep working on what was understood. A bad section line makes its values unplaceable, so those values are skipped with it. Writes are another matter. If I rewrote a damaged file from the tree, its unread lines would be gone for good. So writes to that hive fail with ERROR_BADDB until it is mended, and the header's error lists for RegCreateKeyExW and RegSetValueExW, and for the other writers by reference, must say so. RegOpenKeyExW keeps ERROR_BADDB only for a file too large to read. Faults go to the debugger output once per version of the file, because the cache remembers the partial read, and never with the line's text, since a line may hold anything. At most kReportedFaults are listed, then a count of the rest, then a note that the file will not be rewritten.

Bounds come next. A file that anyone who can write it has filled should not cost a reader unbounded memory. I cap reads at 64 MiB: a larger file makes every call fail with ERROR_BADDB. A write that would push the file past that cap fails with ERROR_CANTWRITE and leaves the file as it is. Key names have 1 to 255 characters and paths reach at most 512 keys below the root, enforced the same way when reading files and when handling calls, so a file cannot hold a key the API could not create. RegCreateKeyExW reports a key that is too deep as ERROR_INVALID_PARAMETER.

For a symbolic link, the write-beside-and-rename step would replace the link itself, so UpdateHive has to resolve the target, which may not exist yet, and replace that instead, leaving the link in place. The comments on ReadHive and UpdateHive need updating to match. The message table probably should come from one error list so that the texts for ERROR_BADDB and ERROR_CANTWRITE stay consistent; that part still needs a look.

Tests should cover:
- A file with one bad value line: other values still read, writes return ERROR_BADDB, the file is unchanged byte for byte, and the report appears only once across repeated calls.
- A bad section line: its values are absent.
- A UTF-16LE file with a BOM, CRLF line ends and comments: after a write it has the same encoding and line ends, and each comment sits above the same line as before.
- A UTF-8 file without a BOM.
- A symlink whose target is missing: the first write creates the target and keeps the link.
- A file just over 64 MiB: every call fails with ERROR_BADDB.
- A write that grows the file past the cap: ERROR_CANTWRITE.
- Key depth 512 accepted and 513 rejected, both in a file and through RegCreateKeyExW.